The SQL word scanning code says the same thing several times in slightly different words. Three searches for a whole SQL word each repeat the same two-part test of whether a match stands on its own, so one could drift from the others unnoticed. The USE check in the session-statement test crams all its conditions into one long return, and the common-table scope code picks the point where a table's name becomes visible with a nested conditional that is hard to match to its comment. I want this tidied for readability with behaviour left exactly as it is.

Today first_sql_word, next_sql_word and last_sql_word each decide whether a pattern match is a whole SQL word the same way: they read the byte just past the match with byte_at, then require that sql_word_starts_at holds at the match and that the following byte is either absent or not an identifier byte. The three copies differ only in where the length comes from: word.size() in two of them, words.word_size in next_sql_word. If someone later changes what counts as a word boundary, say another escape form in front of a word, they have to find and change all three.

So I'll pull the test into one helper beside sql_word_starts_at, taking the text, the position and the word's size. I'm passing a size instead of the word itself because next_sql_word only has word_size in its WordSearch and never holds the word. Each caller keeps its own extra condition after the helper: fits(at) in first_sql_word and required_word_fits in last_sql_word. Because && still short-circuits, those checks still run only on real word matches. Computing next inside the helper has no side effects, so moving it changes nothing. When the word ends the text, byte_at gives nothing and the match still counts, as it does now.

In begins_with_session_statement, the USE branch returns one expression that checks the database name is present and closed and that a semicolon follows the blanks after it. I'll split it into an early return false for an empty or unclosed name, then a plain return of the semicolon test. The result is the same for every input, since the first two conditions were already combined with &&.

In common_table_scopes, defined is set by `recursive ? with : union_between(...) ? head->open : std::min(body_end + 1, text.size())`. The conditional operator groups to the right, so this means: recursive gives with, otherwise a UNION in the body gives head->open, otherwise the end of the body clamped to the text size. I'll start from the clamped end and override it in an if / else if, in the same order, so it reads alongside the comment above it about a definition that names its own table. Since defined is no longer const, I need to make sure nothing later assigns to it by accident. Another file gets similar small cleanups, braces around a one-line loop and a stray blank line, which don't affect behaviour.

None of this should change any result, so tests should pin behaviour rather than structure. For word boundaries: a keyword at the very end of the text, a match followed by an identifier byte (rejected), a match glued to a preceding identifier (rejected), and a word right after a blank escape (accepted) in all three searches. For USE: a closed name followed by ';', one without it, and an unclosed quoted name. For scopes: a recursive definition, a non-recursive one with UNION, and a plain one that reads a table of its own name, each checked for where the name becomes visible. The existing tests should cover most of this, but I'll check they reach each branch.